When the user asks for the relay connection parameters, the wait for the cloud service's answer starts at once. If the cloud client is still busy with its own start, which can take seconds on a busy machine, or with the job before, that time eats the service's wait and the query fails as "not answered in time". The service should get its full wait from the moment the client actually takes the query up. A client that never takes it up must still be given up after a bounded time.

Today GetQorNextConnectionParameters starts a single-shot QTimer of m_Timing.connectionParametersWait right after opening the job and quits the event loop when it fires. So the client's startup, where it prepares its secure connections on its own thread, counts against the service. I want two limits instead. One is the answer wait, counted from when the client has begun the job. The other is an upper bound on waiting for the client to begin at all. I use a new Begun(job) query on the link interface and a new clientStartWait timing. I considered a signal from the client when it begins, but the client runs on another thread and the link interface calls back only when a job ends. So a short repeating check every 10 ms against steady_clock is simpler. It also keeps the event loop running as before.

On each tick, once Begun first answers true, I fix the deadline at that moment plus connectionParametersWait. Until then I quit after clientStartWait from the start. An ended job counts as begun, so an answer that comes immediately is still handled. Both timeouts should lead to the same "not answered in time" message and abandon the job. Tests should cover a job taken up only after longer than the answer wait and then answered at once, which must succeed, and a job never taken up, which must time out and be abandoned.